Every filter section holds its own full response curve, 32 KiB each, even when it is flat or identical to the curve it was copied from. A window holds many sections that start alike, and most keep their first curve, so a lot of memory goes to duplicate or all-zero arrays. Each section should store a curve only when it actually differs. Copies and flat sections must still read exactly as they do now.

Right now FilterSection keeps a CurveArray by value. The default constructor runs CalcSectionResponse on every construction, and a bypassed or flat section fills all of its array with zeros. I want the curve held in a shared_ptr that stays null while every value is 0. Copies share that pointer until one of them writes. A private Values() accessor creates a zeroed array on first use and unshares it when use_count is above one. FillMagnitude, FillPhase, SetCurve, SumCurves and FoldCurve all write through it. curve() returns a static zero array when the pointer is null, so callers keep getting a const reference. FoldCurve skips the work when the pointer is null. The default constructor copies from one static instance, computed once through a private tag constructor, so the initial curve is shared instead of recomputed. I also want CalcSectionResponse to return flat with no array when the coefficients have equal numerator and denominator, except in phase mode. UpdateFlat must cope with a null pointer, and it still needs a look.

The test should pin down several things. A default section must equal a freshly made high shelf at 0 dB. Changing a copy must leave the original's curve untouched. A phase copy that is shifted and folded must diverge from its source, and its folded values must stay at or below 18. A section that goes to 0 dB must read all zeros and be flat, and going back to 6 dB must reproduce the earlier curve.